Several of our command-line tools each carry their own private copy of the same small routine that prints a one-line "tool: message" failure to standard error and returns an exit status. The copies have already started to diverge: one takes a status argument and one does not. We want one shared behaviour so every tool reports failures the same way.

Today this tool has its own anonymous-namespace failed(message). It writes kTool, a colon, the message and a newline to std::cerr, and returns 2. main uses it for UsageError, std::bad_alloc (as "out of memory") and any other std::exception, which goes through tovu::printable. Another tool has a near-identical failed that adds a status parameter defaulting to 2, so its DecodeError can return 1. The duplication is the problem: each new tool copies the routine and may drift. I am putting one failed in a shared tool_cli namespace that takes the tool name, the message and an optional status. I pass kTool explicitly rather than relying on a file-local constant, because the shared code cannot see each tool's constant.

In this file the local helper goes away and each catch calls tool_cli::failed(kTool, …). Each call keeps its message and the default status of 2. The other tool switches over the same way, and its DecodeError still passes 1. I still need to check that this file includes the shared header and that it still includes <iostream> if anything else here uses it. A test should pin down the stderr text exactly as "tool: message" followed by a newline, exit 2 for usage errors, exit 1 for decode errors in the other tool, and unchanged output after printable.